Splitting a deeply nested text slows down sharply with depth. At every level of nesting, the line ends inside each token are counted again, and each call token is searched again for "$" followed by "L". So the bytes of an inner group are read once for every level that encloses it. The long groups are already recorded once for the whole text, and these two facts should come from that same one-time pass. Results must stay exactly as they are for any view of the bytes, including views of bytes the table never saw.

Today GroupEnds walks the text once per bracket kind, '(' and then '{'. It keeps a stack of open groups, and each group of at least kRecordedGroup bytes that closes becomes an Entry holding opener, closer and tooDeep. find() looks up an opener by binary search, so the splitter can jump past a long group without reading it. Two other per-token costs still read the same bytes again. Line numbers come from a lineEndsIn(token) in the token-building code, which does a find('\n') and then a count. A call token is also searched for "$L" pairs. Both run on every token at every nesting level, so a group 200 levels deep is scanned about 200 times. Skipping groups when splitting does not help if counting still reads them.

My plan is to extend the single scan the constructor already does. Each Open keeps the number of line ends seen before its opener. When a group closes, the entry stores the difference, which is the number of line ends between its opener and closer. The lineEnds counter restarts for each bracket kind's pass, and each pass sees the whole text, so the two passes agree. For "$L" I collect the offsets of every '$' that has an 'L' after it into a sorted vector, sharing_. Searching from j + 1 keeps overlapping cases such as "$$L" correct.

I considered another route: a sorted array of every newline offset, queried with two binary searches. That array grows with the line count of the whole text. The per-group counts cost one extra field on entries that already exist. Counting then becomes: walk the view and, at any '(' or '{' with at least kRecordedGroup bytes left, look up the entry (find's lookup moves into entryAt), add its lineEnds and jump past it. The walk inside a long group is replaced by one lookup.

Views are the risky part. The view may belong to other bytes entirely, so covers() checks the pointer range, and if the view is outside it or there are no entries I fall back to plain counting. A recorded group may extend past the view's end, so I only use it when closer - opener < view.size() - j. For nextSharing, if from is at or past the end of the view the answer is npos, which matches string_view::find. The first recorded pair at or after from counts only if its 'L' is still inside the view. The offsets are sorted, so if that pair's 'L' falls outside, every later pair does too. A text of UINT32_MAX bytes or more records nothing, yet an empty sharing_ would mean "no pairs", which is wrong. So I need a complete_ flag that is set only when the tables were actually built, and nextSharing falls back to find when it is not set.

Callers have to change as well. The free lineEndsIn(token, ends) replaces the old counting function and goes through the table only for tokens of at least kRecordedGroup bytes. Tokens that start with '{' or '$' need the table attached, not only those that start with '(', so their insides can use it. The "$L" search in the call-token code probably needs to switch to nextSharing, and I still need to check where it happens.

The test should build random texts that mix deep recorded groups containing newlines and "$L", loose brackets, and pairs at view edges. It should take random views of the text and also of a copy of it, which the table does not cover. It should then assert that ends.lineEndsIn and lineEndsIn(v, &ends) equal a plain count, and that nextSharing equals v.find("$L", at) at many starting points, including at == v.size().